Today the command-line tool only reads and writes the current ".s98" design format. Every other input extension is rejected with the "not a hull file" message. Output covers ".s98" and ".mkr", plus any other extensions the conversion code already handled.

Users need `convert` to do more. It should read older SKELMORA 5/6 ".shl" files and IGES surfaces (".igs"/".iges"), and it should write ".shl" in version 5 or 6. The IGES import asks two questions, whether to exchange rows and whether the file is in inches. A user must be able to answer them from the command line, and sensible defaults should apply when no answer is given.

Without this, older designs and CAD exports cannot be batch-converted.

At present `LoadDesign` checks `Extension(path)` against ".s98" only. Anything else gets `kNotHullFileMessage`, and ".s98" goes straight to `ReadDesignFile`. `SaveDesignAs` writes ".s98" through `WriteDesignFile` and handles ".mkr" as vertex markers. There is no way in or out for ".shl", and no IGES path at all. The file readers for these formats are probably already in the project. The GUI side is gaining `ReadOlderFile`/`SaveOlderFile` use and an IGES open filter. So the missing piece is the CLI dispatch, not the parsing.

The awkward part is that both importers expect a `Prompter`, and the CLI has nobody to ask. For ".shl" I pass a `SilentPrompter`. `ReadOlderFile` may find a current-format file hiding under ".shl", and in the GUI it would rename it. A batch tool must not rename the user's files, so I set `OlderReadOptions::renameCurrentFormat` to false. Any result other than `OlderRead::kRead` then counts as a failure, which makes kCurrent and kRefused both failures here.

IGES needs real answers. I subclass `SilentPrompter` and match the question text against `kExchangeRowsQuestion` and `kIgesInchesQuestion`. Any other question gets no. The answers travel in an `IgesAnswers` struct of two `std::optional<bool>` values, so "not given" differs from "no".

When transpose is unset it defaults to false. When inches is unset I want the file's own unit. That means parsing first with `ParseIgesText` to read `unitsFlag` and asking `IgesUnitIsImperial`, then passing the same text to `ImportIgesText`. Parsing twice is cheap compared with guessing wrong. I read the file myself with `ReadWholeFile`, capped at 64u << 20 bytes. Any result other than kOk gives "Cannot open the file: " plus the path.

An alternative is a prompter that answers from a map keyed on the question text. But the questions are fixed and few, so two booleans are clearer. Both new parameters default (`iges = {}`, `shlVersion = 6`), which keeps existing callers compiling unchanged.

On the write side I add ".shl" to `SaveDesignAs` and pick `OlderVersion::kVersion5` only when `shlVersion == 5`; every other value gives version 6. Presumably the argument parser validates the value. After any successful load, the existing tail still sets `DesignFileName` and calls `RefreshExtents`.

Beyond this file, `Load` forwards `args.igesTranspose`/`args.igesInches`. `RunConvert` passes `args.shlVersion.value_or(6)`. Its usage line documents `--shl-version`, `--iges-transpose` and `--iges-units`. The argument parser must gain those fields, and the header comments need updating.

Tests should cover several cases:
- ".shl" round-trips through convert in both versions.
- A current-format file renamed to ".shl" is refused and left with its name unchanged.
- An IGES file with imperial units is scaled as inches when `--iges-units` is absent, and the flag overrides it.
- `--iges-transpose yes` swaps rows.
- An unreadable IGES path reports the open error.
- An unknown extension still gives the not-hull message.